The interpreter's main dispatch loop in `execute` runs slower than it should. The compiler merges the identical tails of the dispatch steps into shared jumps, so every step takes extra branches before it dispatches the next one. The call-invoke path also tests its set-word and ranged flags in a clumsy way. Each step should get back its own direct dispatch, with no change in behaviour.

`execute` is a threaded interpreter. `kSteps` holds label addresses, and each step ends in DISPATCH(). Those tails are identical, so GCC's cross-jumping folds them into one shared copy and rewrites every step to jump there. That brings back the central dispatch point that computed gotos exist to avoid, and it puts another jump on each step's path. I want to switch that off only for this function, with `__attribute__((optimize("no-crossjumping")))`, and not change build flags for everything. I'll put a comment there so nobody takes the attribute out later. The attribute is GCC-specific, so it probably needs a look for other compilers.

In call_invoke, the present code tests `kSetWord | kRanged` together as an unlikely branch and then tests each flag again inside it. A ranged op is never a set-word op, and the Step documentation is being updated to say so. That means the inner tests can become plain exclusive branches: with kSetWord, drop `value_stack.top` to `first - 1` and open the native frame on the word; otherwise, with kRanged, which stays unlikely, call `open_lazy_range`. A set-word call that is not done in place is not rare, so its branch drops the unlikely hint. Tests should check that both kinds of call give the same results as before: set-word calls done and not done in place, and ranged lazy expressions.